The window code and its GUI tests live outside the project's zaz namespace. Every use of a project type or helper therefore has to be spelled with a zaz:: prefix. That makes the code noisy and inconsistent with the core code. Move this code into zaz so the names read plainly.

Today the TForm1 editor file begins at global scope with an anonymous namespace. Because of that it writes `using Rec = zaz::SettingsRecord` and pulls in kDynTimeStepMs, kFlashTimeStep, kMinLevelGap and kSensitivityTop through `zaz::editor::`. TForm1's member definitions, such as udDeltaDigitsClick and tbSensitivityChange, also sit at global scope. I want to open `namespace zaz` right after the includes and close it at the end of the file. Then the anonymous namespace and the member definitions both fall inside zaz, and I can shorten the using-declarations to `SettingsRecord` and `editor::…`. The alternative of adding using-directives at file scope would hide where the names come from, so I prefer the namespace.

This only works if TForm1 itself is declared inside zaz in form1.h; that header still needs a look. The main window source, which also defines TForm1 members and calls Translate and Tr, gets the same wrapping. So do the GUI tests (Preferences, Editor, BusyRig), where VirtualClock, SimFtdi, DefaultBench and ProgramValues lose their prefix. In BusyRig I can also reuse the shared WindowAccess helpers instead of its own w(), device() and lines(). No behaviour changes, so the existing tests compiling and passing is the check.